Some lines in the update test fixture, such as the `script` helper and the alert filter inside `alerts()`, run past the project's column limit. This makes the file fail a format check and read badly in side-by-side review. Rewrap them to fit the limit without changing what the tests do.

The fixture has two single-line constructs that are too long. One is `script`, which passes `host::parseDialogScript(line)` to `app().ui().prepareDialog` and is written as a one-line function body. The other is the `if` inside `alerts()`, which keeps transcript lines that start with "alert from " and pushes the text after ": ". Both go past the limit that the formatter probably enforces. The sibling test file has overlong expectations too, and its case tables and lambda call are wrapped differently, so it should get the same rewrap.

I am only moving line breaks. I am not extracting helpers or renaming anything, because the logic is fine and the goal is layout the formatter will accept. `script` becomes a multi-line block. The `if` keeps its unbraced single statement, continued on the next line, so behaviour stays the same. Nothing new needs testing. The existing `UpdateTest` cases should pass unchanged, and running the formatter again should report no further edits.